The status-word parser calls back into the operation panel through hook interfaces (CompletionRules, ControllerRunReactions) that the panel has to implement and register on the host. This couples the link layer to the panel, and its tests need a fake class implementing those interfaces. The parser should instead announce run events that the panel listens to. Behaviour must stay the same.

Right now OperationPanel inherits CompletionRules and overrides ProgramHomeCompletion, DriveCompletion and ShowRunIfPauseCleared. StatusWords reaches them through a PanelHookSource, which also supplies activeLevels() and runReactions(). The run-tracking flags sit on ControllerState next to hardware state: AutoStartBusy, AutoPrgActive, AutoHomeActive, PrgStarted and RunLock. The panel resets them directly in HomeLabelReset, PrgLabelReset and MainLabelReset. I am moving those flags into a RunState object on the host, and that object emits signals. StatusWords takes RunState and ActiveLevels directly. OperationPanel drops the CompletionRules base and the PanelHooks include. It keeps the three methods as plain public members and connects them in its constructor to programHomeCompleted, driveCompleted and ownProgramReported. I prefer signals to swapping one hook interface for another, because the link layer then needs nothing from the panel. It also needs no registration order and no null hook when no panel exists.

The ordering has to hold. ProgramHomeCompletion fires only when AutoStartBusy is clear, and DriveCompletion always follows it. RunLock clears only once both axes are idle. The MainLabelReset path that used to call AutoStart_End should probably go through RunState now, and that needs a look. The tests should confirm that the emitted sequences match the old call sequences. They should also confirm that the start of an own run is reported only once while AutoStartBusy stays set.